Deriving rules from a good and a damaged movie only looks at references. References are paired by where they sit and by tag and number. Two problems follow. First, a damaged reference whose value word lies at a different offset still gets paired. Second, any byte that differs outside a reference's value word goes unreported, even though no rule can repair it. The derive run should report the first such byte as a layout problem at its offset, and count it in the problem total. That way users learn the damaged file can't be fully fixed by rules. It should also cover size and unreadable-range cases.

Today pairReferences walks both movies read-only. The good walk collects a HeldReference for each reference. The damaged walk then matches each reference against the held list by place, meaning chunk and element. Two references at the same place are paired when sameName holds, which compares only tag and number. Anything else is reported through goodOnly or badOnly. The function takes MovieStream objects and never looks at raw bytes. So a difference in a header byte, an index offset or any other non-value byte slips through silently. The derived rules then look complete for a file they cannot actually repair.

The pairing itself also has a weakness. The place comes from the walk. A damaged byte that the walk reads to find a reference can make the damaged copy land at the same chunk and element while its value word sits at another offset. Such a pair is not a real partner. I want the match to require equal valueOffset too, not just tag and number. I'll rename the predicate to partners to reflect that.

For the byte check, I need to know which bytes a rule could legitimately change, or which are already reported. A paired reference covers its 4-byte value word. Every reference told as goodOnly or badOnly covers its whole 16-byte block. I'll mark each held reference as paired or not, and collect the value offsets of the badOnly references. After the walks I sort both lists by offset. A query then only needs to look back one block: any range containing an offset starts at most 15 bytes before it. One could instead build a bitmap over the whole file, as the reference model in the tests does. But a real movie can be large, and sorted vectors with a lower_bound keep memory proportional to the reference count.

The comparison reads both files in 64 KiB blocks. It skips blocks that are byte-for-byte equal and scans the rest for the first differing byte that is not covered. If a read comes up short, I report that block's offset as unreadable rather than guess. If the common prefix is clean but the sizes differ, I report the offset where the shorter file ends. The result carries both sizes so the message can explain itself. Only the first difference is reported, so one damaged file adds at most one problem.

This needs raw access to the devices after the walks, so pairReferences and RuleDerivation::compare should take FileDevice references. A MovieStream owns its device and the walk may close it. I'll wrap each device in a small borrowing device whose close does nothing and whose writes fail, then build the stream on that. The caller in the derive run must then close its devices itself after compare. The listener gains bytesDiffer, which the derivation turns into a DeriveProblem with a bytes payload and counts in the problem total. The CLI text and JSON output also need a look for how such a problem prints: it has no tag or number.

Tests should pin down several things. A pair with a mismatched value offset must not be paired. A byte differing only inside a paired value word must produce nothing. A byte inside an unpaired reference block must produce nothing extra. A differing header byte must be reported at its exact offset. A size difference must be reported at the shorter length. The model derivation in the tests needs the same rules so the randomized comparison agrees. The CLI test's expected problem count goes up by one, with the new line naming the index offset byte.